Exporting a large model to Vexl uses more memory at its peak than it needs to. Every distinct visual id is stored twice, once in the scene's string table and again as a lookup key. The list of id assignations in the export result also grows by repeated doubling, so it usually ends up with spare capacity. The scene's other arrays are already sized exactly before assembly starts. I want the string data held only once and the result's id assignations sized up front like everything else. Output must not change: the same string table, in the same order, at the same positions.

`reserveScene` walks every item once, skips those whose `vertexCount` is zero, and sums vertex, corner and corner-colour counts so it can reserve the scene arrays exactly. It does not touch the export result, so `IdAssignations()` reallocates as items are appended and is left with slack capacity. Separately, `SceneAssembly::StringPosition` uses a `std::unordered_map<std::string, std::uint32_t>` to deduplicate visual ids. Each new id is copied into the map key and then pushed into `scene_.StringTable`, so two heap copies exist for each distinct id.

For the result, I will pass it into `reserveScene` and count the items that pass the same vertex-count test in the same walk. I then reserve `IdAssignations()` to that count. I still need to check whether assignations are appended only for geometry-bearing items. If more are appended, the reserve is just too small and costs one reallocation; correctness does not depend on it. For the strings, I will make the map key a `std::string_view` that points at the copy already stored in the string table. Lookup becomes `find` first. Only on a miss do I push the string, take `StringTable.back()` as the key's backing, and emplace the position, which is the table size before the push. The result is the same first-seen ordering as before. I prefer this to interning through a separate arena, because the table already owns the bytes.

The catch is that these views are only valid while the string table's elements do not move. If `StringTable` is a vector of `std::string` and it reallocates, short strings stored inline move with their objects and the views dangle. So I still need to confirm whether the string table's capacity is fixed before assembly, or how its elements are stored. If not, I must reserve it at its final size (at most the item count) or choose another key source before relying on views.

Tests should cover several things. Repeated visual ids must map to one position. Positions must follow first appearance. The table must match the previous output for a model with duplicated ids and enough distinct ids to exceed any small-string buffer. After export, the capacity of `IdAssignations()` should equal its size.